The configuration summary file ZYR_NH_CFG.TXT the run writes holds raw NUL bytes when a name was never set. With one command-line argument the field model line shows four NULs. When no solar-wind file was found, the SW line carries 256 NULs. Text tools then treat the summary as binary. A name that was never set should show as blanks instead: four spaces for the field model, nothing after the label for a data file. A name that was set, even a blank one, should still show in full.

Today WRITE_CONFIG writes the field model with the A4 edit descriptor straight from rf.FIELD_MODEL. When the field model is never set, that field holds NULs and the line ends in four of them. The data file lines go through summary_name. That function trims the name, and when the result is longer than 256 characters and all NUL, it cuts it to 256. It keeps the NULs on purpose. So the summary of an ordinary run, with a data file not found, already contains binary content, and the tests pin that down.

I want one test for "never set": the name is non-empty and consists only of NUL characters. A name of blanks or a real path is not never set and shows as before. summary_name returns an empty string for a never-set name. The field model line writes four spaces through the same "(A29,1X,A4)" format, so its width stays the same. I considered leaving the unset field model holding NULs and changing the writef padding instead. But making the choice explicit at the two call sites keeps the format calls unchanged. The empty-name case matters: an empty string is not never set, so it still prints as whatever the trim gives. The flag and Kp lines still write their NUL fields unchanged. That stays outside this task.

In the run-log test, the expected summary's SW line becomes "SW:  " with nothing after it. In the one-argument case, I clear DST_FILE to NULs and set IMF_FILE to a single blank. Then I check that the model, DST, IMF and SW lines all read as label plus blanks. The driver test for two trace sessions, which expects four NULs for the one-argument field model, has to expect four spaces instead.